The simulated USB3 Vision camera used in our tests cannot support throughput benchmarks, because it regenerates and re-slices a full image for every frame. That makes the camera's own work dominate the measurement. Benchmarks need a way for every frame to carry the same image, built once, so that the cost measured is mainly the copy into the host's transfers. Two stream faults are also unrealistic today. There is no way to simulate an endpoint that stays halted until the host clears it. An injected transfer error loses no data, even though a real error drops the piece that transfer would have carried.

Today `BuildFrame` allocates a vector of `payload` bytes for every frame and fills it with `FillImage(block, ...)`. It then copies that vector into `count` chunks of `size` bytes, followed by up to two final chunks zero-padded to `final1` and `final2`. Those chunks sit between a freshly written leader and trailer in `m_chunks`. For a benchmark this per-frame fill and copy is pure overhead that the host never pays on real hardware. I want an opt-in camera setting where every frame's image is that of block 1, and the payload pieces are made once and carried forward.

I could cache a single image buffer and keep re-slicing it. That still copies every byte into new chunks for each frame. The previous frame's payload chunks already sit in `m_chunks` between its leader and trailer. So I move them out (everything except the first and last element) before `m_chunks` is cleared, and move them back in after the new leader. The leader and trailer are still rebuilt each frame, so block ids and the other leader fields stay correct.

Reuse is only valid if the layout has not changed. I keep a key of payload, size, count, final1 and final2, and reuse only when the setting is on, the key matches the last frame, and `m_chunks` holds more than two entries. That last condition covers a cleared chunk list, for example after `ClearHalt`, and a frame with no payload pieces. If no pieces come out, I fall back to building normally. When the setting is on, I fill with block 1 rather than the current block. That way a rebuild after a layout change or a halt clear produces the same content as the reused frames.

For the faults, `stallStream` counts individual stalled transfers, but a real halted endpoint stalls everything until the host clears it. I add a separate counter for halt events. When one fires while streaming, it sets `m_streamHalted`, and from then on every transfer completes with a stall without touching `stallStream`. `ClearHalt` on the stream endpoint resets the flag along with clearing the chunks, so the next transfer starts a new frame with its leader.

For `errorStream`, the piece the transfer should have carried has to be lost. So I advance `m_chunk`, building a frame first if the current one is exhausted, before completing with an error. Consuming a chunk only makes sense while streaming. Both the halt and error faults are therefore gated on `Streaming()`, and otherwise the transfer falls through to the normal path. A lost piece can be the leader or trailer, not only payload. The host's handling of that still needs a look.

The header needs the new config field, the halt counter, `m_streamHalted` and the key vector. The comment on `errorStream` also needs to say that its data is lost. Tests should pin down these behaviours:
- With the repeat setting on, consecutive frames carry identical payload bytes and still have increasing block ids.
- A layout change between frames triggers a correct rebuild.
- After a halt, every transfer stalls until the stream endpoint is cleared, and a complete frame follows the clear.
- An error transfer makes the host see a frame missing one piece rather than an intact frame delivered late.